A settings file that holds NUL bytes, such as a binary file saved under its name, is today still read line by line, so stray values in it get used. Such a file should count as unreadable, with nothing in it taken and every setting left at its default.

The damaged-file test in the Settings suite writes an ELF-like header with two NUL bytes, broken section lines and bad values. It expects the one good entry, baudrate 2, to be taken. The std::string literal with the s suffix is what keeps the NULs and the text after them in the file. Once the loader treats any NUL as a sign that the file is not text, that expectation no longer holds. The rule that a good value in a damaged text file is still used should survive, though, so I split the case in two. The first keeps the same garbage without the NULs and still expects Address 1, Parity 1, Baudrate 2 and Mode kModeRs485.

The second writes the NUL header followed by a clean comsettings section with baudrate 2. It expects a freshly constructed ComSettings to report the default Baudrate of 5. A valid entry after the binary bytes makes the test show that the whole file is dropped, not just the bad lines. The test has to rely on the loader rejecting the file as a whole. Where that check lives in the settings store, and whether it also raises a warning through the new warning sink, still needs a look in the store code. This test checks only the loaded values. The later steps, which remove the file and create a folder in its place, stay as they are.